The JSON report only repeats the text report. Each module is a heading plus a list of name/value string pairs or bare text lines. Anyone consuming it has to parse numbers back out of display text. They cannot get the raw stored values, the module's kind, position, id or type, or the structure of links and notes. The document also does not say what it is, which version of its layout it uses, which tool wrote it, or which file it came from. Messages do not say whether they are errors and do not name the preset they concern. I want a structured, versioned JSON document built from the preset data.

Right now TJsonSink is driven by a stream of events: PresetHeading, ModuleStart, Value, Line and UserModelName. It keeps PresetOpen, ModuleOpen and the three counters, and closes open objects lazily through ClosePreset and CloseModule. A module's user model name only arrives after its lines. So OpenModule marks a slot in the output, and UserModelName later inserts a synthetic "Name" pair there, tracking in SlotHasLines whether a comma is needed. Every value reaching the sink is already rendered text, so the JSON can carry nothing more than the text report does.

The cause is the interface, not the JSON writing. The sink sees rendered strings, never the preset model. The CSV and HTML sinks are moving to a single Preset(const TPreset&, bool) call that hands over a whole preset. HTML walks its shown lines through ForEachShownLine, and CSV writes raw, value and text columns. The JSON sink should take the same call. With the whole preset in hand, the slot marking and all the open/close state go away. A module's user_model_name is simply read off TModule, and the output can be settled after each preset rather than at ReportEnd.

I could keep the event stream and parse numbers out of the value strings. That would be lossy and locale-sensitive, and it still would not give link targets or raw values. So I build the document from TPreset directly. The head gains "format", "version" 2, a "tool" object from Source.Tool and Source.ToolVersion, and "file" from FileNameUtf8(Source.File). That means the sink now needs the TDocumentSource in its constructor. Each preset gets a number, a name, a "header" flag and its modules. Each module carries:
- position, kind, id, name, type_id, type_name, heading and user_model_name;
- parameters with raw, value and text;
- links with index, target, a module reference, parameter, parameter_index, and max/min values;
- notes with text and after_links.

Several edge cases need care. A preset without a heading gets a null name and header false, even if Name holds something. An empty module name or type name becomes null rather than "". A link's parameter name is given only when the target is Parameter, and the other targets give null. A value's "value" field is its number only when one exists and is finite; otherwise it falls back to the text, so NaN or infinity never produce invalid JSON. TargetName needs a return after the switch for out-of-range enum values. Empty arrays close as "[]" rather than with a dangling newline. Head now takes a pointer instead of an optional, so Preset and ReportEnd can pass nullptr.

Messages change shape as well. TReportMessage gives IsError, the text and an optional preset number, which I write as "error"/"warning" and a number or null. Numbers other than a message's preset number, which goes through std::to_string, go through AppendJsonNumber, which the CSV sink also uses, so both outputs should stay locale-free. std::isfinite needs <cmath>, and I should check whether it arrives through a header or needs including. The callers that construct TJsonSink and the code that builds TReportMessage probably need updating too.

Tests should pin down a full golden document and check that it parses as JSON. They should cover:
- a preset with parameters, links of each target kind, and notes;
- a headerless preset;
- a preset with no modules and a module with empty lists;
- a non-finite number falling back to text;
- messages with and without a preset number.
They should also confirm that the head appears exactly once, even when there is no ReportStart.